When a second report is previewed while the preview window is already open, the window should be reused rather than a new one opened. The new report's title and pages should replace the old ones, and the first report should be freed along with its pages.

The test fixture already offers Apercevoir(n) to preview a report of n pages, and it tracks live reports through TRapportEssai::NbVivants. The window is reached through the global FormApercu. I have not yet checked what happens when a preview starts while FormApercu exists. It probably either opens a second window or stacks the new pages onto the old ones, and the first report may never be released. The wanted behaviour is a single window. The incoming report takes it over, the old pages are cleared, and the old report is deleted with them. I prefer this to closing and recreating the form because the window keeps its place and no second instance is left behind.

The test should pin four things after a 3-page preview followed by a 2-page one. FormApercu is the same pointer as before. The title reads "Essai -=- 2 pages (fini)". NbPages() returns 2, not 5. NbVivants is 1. I still need to check that page clearing and report deletion are tied together in the preview code, and that a report still being prepared is stopped cleanly when it is replaced.